The spooler's shared constants are split up. Some system error codes sit in the common spooler header. Other error codes, most of the job status bits and the job listing's size limit live only in the CUPS backend. A second spooler implementation and the spooler contract tests cannot use one set of values. Gather them where every implementation and test can see them, with winspool's values kept as they are.

Right now the common spooler header defines success, file-not-found, insufficient-buffer, already-exists, more-data and invalid-printer-name, along with only the PRINTED and COMPLETE status bits. The CUPS header adds its own errors (access denied, invalid handle, gen failure and so on), the paused, error, spooling, printing and deleted bits, and kMaxListedJobs = 100. A directory spooler and a shared contract test are coming, so keeping these private to posix would force duplicates. I am moving the error codes into a separate platform/SystemErrors.h, which this header includes. The CUPS code then refers to them as platform::kError..., so errorFor needs qualifying. All the job status bits move here, together with the listing limit of 100 entries and a 6400-byte buffer, which is the fixed figure the relay asks for.

The comment has to say that the runner removes a job only when its status is exactly PRINTED or exactly COMPLETE. A mix of bits does not count. The values must stay winspool's. A contract test should check that each backend reports these exact codes and status values, and that no listing goes over 100 entries.